Several test sources use short, generic names at file scope for their helpers. In this open-contour check test these are the recreation counter, the callback that bumps it, and the counter's reset in the fixture. Elsewhere they are control IDs, a shared rectangle and a polyline-shape formatter. When these test sources are compiled together, the names collide and the build breaks. I want each test file's helpers to have names that cannot clash with another file's, so the tests build side by side. What each test checks and the values it expects must stay exactly as they are.

In this test file, a file-scope integer counts how often the "make contours again" step runs. A small callback that returns 0 increments it and is handed to CheckOpenContours. The OpenContourCheck fixture resets the counter in SetUp, alongside clearing the display log. The tests then assert on it: zero when there are no open contours, zero when Connect closes the gap, and one after Delete or "delete All" have taken something out. The names are simply `recreations` and `CountRecreation`. They carry no sign of which test they belong to.

That is fine while each test source is its own translation unit. It stops being fine once sources are compiled together, probably through a unity or combined test build. There an anonymous namespace gives no protection, because everything lands in the same unit. The other test sources that change with this one show the same problem. Three control tests each define their own `kId`, and the tab control test also has `kRect`. The polyline tests have a free function `shape`. A second `recreations` or `CountRecreation` anywhere else would clash in the same way, so I will give these descriptive, file-specific names.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. The first adds nesting and qualifiers for no real gain. The second just hides the problem. I could also make the counter a member of the fixture. But CheckOpenContours is called with a plain function, probably a function pointer, and a capturing lambda would not convert to it, so the counter has to stay a free variable. Renaming with a prefix that names the open-contour check keeps the code shape unchanged, and it matches what the companion files do, for example `kColourComboId`, `kStaticId`, `kTabControlId`, `kTabControlRect` and `polylineShape`.

Every use has to move together: the definition, the increment inside the callback, and the reset in SetUp. That includes every call to CheckOpenContours. These calls sit in the OpenContourCheck tests and also in the OpenContourFixture tests, which step, zoom, connect and delete. It also covers each assertion on the count. One test, the one about listing six thousand and saying there are more, passes the callback but never checks the count; it still needs the new name. I also need to confirm that OpenContourFixture resets the counter somewhere, either by deriving from OpenContourCheck or through its own SetUp. If it does not, its zero and one expectations would depend on test order, and the rename must not hide that. I will also search the other test sources for any remaining use of the old names. A leftover there would either fail to compile or, worse, bind to some other file's symbol in a combined build.

Behaviour must not move at all. The transcript strings the tests look for stay as they are: "Open contours are not present", "Open-ended contours  = 1", the Russian message and the highlight lines. The same goes for the change-counter expectations, such as `before + 1`, and the expected counts of 0 and 1.

To check the change, the existing tests are the test. They should pass unchanged in the ordinary per-file build. They should also compile and link without duplicate-symbol errors when built alongside the colour combo, static, tab control and polyline tests. I will also look for any remaining generic file-scope helper names in these test sources before calling this done.